The receiver fuzz driver treats everything after its first two bytes as a raw line. Random bytes almost never form a frame with a correct XOR checksum, so the fuzzer spends its time on rejected frames and hardly reaches the code that handles real replies. I want a framed input mode, switched on by bit 0 of byte 1, in which the driver builds and seals frames itself. It should also be able to damage them on request (spoiled XOR, a doubled 0xFF, a stray byte after the frame). The existing random-stream tests must keep testing raw lines, and the new mode needs a test of its own.

The driver reads byte 0 as the reaction settings. It builds the read-size seed as data[1] | 1u, so bit 0 of byte 1 has never changed how the line is cut into reads. That makes bit 0 the natural switch for framed mode: seeds that differ only in bit 0 already give the same reads, so using it takes nothing away from the fuzzer's control over read sizes.

In this test file, though, RunStream passes readSeed straight through. StoredValuesKeepTheirLimits uses 1 for the untouched baseline and 1 for stream a in HowAStreamIsCutIntoReadsChangesNothing. Stream b uses maker.Pick(2, 255), which is odd about half the time. Once bit 0 means framed, all of these would quietly feed the random line through the frame sealer, and the read-cutting comparison would no longer compare like with like. So I make RunStream clear bit 0 itself, which keeps it a raw-line helper whatever seed it is given, and I change the literal 1s to 0 so the call sites read honestly. Clearing bit 0 in the helper is better than fixing each caller, because the random Pick values would still need masking anyway. Because of the | 1u, the masking does not change which reads the stream is cut into.

What the new test has to pin is the framed path from start to end. It builds three frames. The first is a level reply with payload 7, 12 and no damage. The second is the same kind of reply with damage bit 0 set, so its XOR is spoiled. The third is a code-5 reply with payload 45, 1 and damage 6, which means two 0xFF before the frame and a stray byte after it.

I expect no violation and exactly two messages, probably the first and third frames, with the spoiled one dropped. The state up to the ",45,1," that the last frame puts there should be "5,12,0,0,0,0,0,0,0,0,0,0". The 12 there shows the second level value survived from the first frame, and the 1 from the spoiled frame did not overwrite it. Choosing damage 6 for the last frame also checks that the doubled 0xFF and the trailing byte do not break recognition of the frame.